The help book always opens in English, even when the game's interface is shown in another language such as German or Brazilian Portuguese. Players who read the game in their own language should get the help pages in that language when a translation of the book exists. When none exists, they should fall back to the English book.

Today the book lives at one fixed place, ":/help/". HelpUrl, HelpPages and HelpFileText all build their paths from that single folder, so there is no way to show anything but English. I want translated books to sit under ":/help/LANGUAGE/". To avoid duplicating the images, each translated book reuses the English book's pictures through a relative "../" path. That is why the generated holes page also needs a translator and a picture folder. The header gains a setter that picks the book for the interface language and a getter that returns "" for English. I add no per-call language parameter, because that would ripple through every caller.

The setter has to handle "" and also languages that have no book of their own. I will treat a language as having a book only if its contents page exists. Otherwise it falls back to "", so a missing translation can never leave the viewer with an empty folder. main should call the setter with the same language it installs for the interface. Tests should cover three things: an unknown language yields English, a known one changes the URLs and the page list, and translated pages resolve their pictures.